The code that wraps Python values interns attribute names by hand in more than one place: `__html__` for the markup check and the date, time and timedelta attribute names. Each copy keeps a bare static pointer and repeats the same comment. I want one shared, consistent way to keep such names.

Today `markup_of` keeps a function-local static `PyObject*` and fills it with `PyUnicode_InternFromString("__html__")` the first time it runs. If that fails, it returns false and tries again on the next call. `date_attr` does the same thing with an array of bare pointers indexed by `DateAttr`. Both carry their own copy of the explanation: reading an attribute by a C string builds and hashes a new str on every call. The pattern is the same in both places, so I'll put it in one inline helper next to `KeptRef`. The helper fills a static `KeptRef` slot once and returns the borrowed pointer, or null with the Python error set.

Using `KeptRef` instead of a raw pointer puts the interned str behind the project's owning wrapper. The retry-on-failure behaviour stays as it is, because the helper only fills the slot when it is empty. One thing still needs a look: whether `KeptRef`'s teardown at process exit behaves well once the interpreter has finalized. The file that defines `date_attr` will need to include `py_ref.h`. Tests should check that objects whose type has `__html__` are still taken as markup, and that proxies which answer every attribute on the instance but not on the type are not.